Reading and writing files is not dependable. If someone picks a FIFO or a device as a text or table file, the program hangs waiting on a read that never ends. Writing truncates the target first and reports success even when the write fails, so a full disk or a bad path can leave a damaged or empty output while the user hears nothing. I want reads to accept only regular files (and built-in resources) and never hang. I want a file replaced only when every byte gets written, and I want the user told which output files could not be written.

Today `FileRead` opens any path that is not a drive-letter path with `QFile` and calls `readAll`. That blocks forever on a FIFO or a character device, and nothing caps the size. `FileWrite` opens with `Truncate` and ignores the result of `write`. It always returns true once the open succeeds, so a short write leaves a truncated file behind a success result. `font_cfg_read` goes through `FileRead` too, so a FIFO named font_cfg.bin would hang at startup.

For reads I send everything except Qt resources through a regular-file reader from `wholefile.h`, capped at a new `FileReadMax` of 1 GiB. Resources under ":/" have no filesystem entry, so they still use `QFile`. The `isDriveLetterPath` rejection stays. `font_cfg_read` calls the reader directly with `FontCfgSize` as its limit, because anything bigger is not a valid record. A too-large result is therefore expected there and gets no debug line. I still need to check that the rest of `font_cfg_read` treats whatever `data` holds after a non-`Read` result as "no config". For writes, `FileWrite` delegates to `writeWholeFile`, which replaces the file only after every byte is written. This keeps the old contents when a write fails partway, which truncate-then-write cannot do.

Callers need results and messages. `write_failure_text` builds the "写入失败：" message by joining file names with "、". The font page shows it in its status label, and the menu page shows it in a critical dialog. `menu_csv_write` and `font_csv_write` now return bool. Tests should cover these cases:
- A FIFO path returns an empty array promptly.
- A resource still reads.
- A failed write returns false and leaves the previous file intact.
- An oversized font_cfg.bin loads as no config without the failure line.